Two OpenEXR damage-table tests, the general one and the DWA one, each keep their own refused and total counters. Each also repeats the same closing check that the table holds both kinds of files, more than a third refused but not all. This duplication invites drift between the two tests. The counting and the "both kinds" expectation should be stated once and shared, with no change in what either test checks.

In both tests every damaged file goes through expectWalkAsOpenExr. Its boolean result bumps refused when false, and cases goes up each time. After the loops, EXPECT_GT(refused, cases / 3) and EXPECT_LT(refused, cases) assert that the table has both kinds. The general test carries a short comment saying so, and the DWA one has none. The logic is identical in both places, so a tweak to the threshold in one would silently leave the other behind.

I'll put a small struct next to expectWalkAsOpenExr in the shared test header, in the loadertest namespace. It holds the two counters, a check method that runs the walk comparison and counts, and an expectBothKinds method with the same two expectations. I prefer a struct to a free helper returning a pair because the counters then live together in one object and each call site loses its bookkeeping. The thresholds stay exactly as they are. The SCOPED_TRACE stays in the tests, so failure messages from expectWalkAsOpenExr still carry the case name. Any other test that tallies refusals the same way is probably worth a look for the same treatment.